Fatal errors in the job queue and in drive setup end the process on the spot, inside helper code. Callers get no chance to clean up or decide what happens next. Each of these failures should instead come back to the caller as an exit code, carrying the same message. A failed job should produce a distinct queue-failure code rather than whatever value the job returned.

Object creation is inconsistent. Some places use nothrow new and check for null, while others use make_unique and assume it succeeded. It should follow one rule: a failed allocation shows up as a null result that callers check.

Right now runJobs calls fatalExit when a job has a type it does not recognise, so the process dies there. When a job fails, runJobs returns that job's raw result, and runQueue squashes any failure down to 1. Across the other files the same habit repeats. selectDrive and reportAspiInitialization are void and exit from inside. lookUpDiscNames exits too. printAndReturn duplicates reporting in a one-off way. I plan to turn each of these into a return of reportFatal's code, which probably prints the message and hands the code back.

That means the signatures change to int, and every caller has to propagate the result. acquireLocalDrive needs to check reportAspiInitialization and selectDrive. runQueue should pass runJobs' code through unchanged and return kExitSuccess otherwise. A failing job maps to kExitQueueFailed, so the caller sees one queue-level code.

For allocation, a shared makeOwned helper replaces the scattered nothrow new and make_unique calls. I prefer it to keeping two styles. It is probably nothrow, so every make site needs a null check. That is why acquireRemoteDrive and selectDrive now test !currentDrive before calling inquiry. createJobExtractor may still return null, and its callers should already handle that. The null checks after the remaining extractor makeOwned calls still need a look. Tests should confirm that an unknown job type returns kExitQueueHosed with currentDrive reset, and that a failing job yields kExitQueueFailed. They should also cover an ASPI failure propagating its code out of acquireLocalDrive without exiting.